Under a memory limit, small CBC solves spend most of their allowed memory in the zero-half cut generator. That generator finds no cut in these models, yet every call takes a ten-million-entry list, about 80 MB of address space. The argument list should leave it disabled so that small runs fit.

Today cbc_arguments turns off preprocessing and the probing, knapsack, mixed-integer-rounding and flow-cover cut generators, because they find nothing in these models. It keeps Gomory and two-MIR, which close the root gap. Zero-half is left at CBC's default. The problem is not time. Each call reserves a list of ten million entries, about 80 MB of address space, and under a memory limit that is most of what a small run needs. Since zero-half contributes no cuts here, I add "-zeroHalfCuts", "off" beside the other disabled generators, before "-solve" and "-quit". I also extend the header comment with the reason, so nobody turns it back on for completeness. Capping the list size is not an option CBC offers through these arguments.

Turning it off does not protect every allocation, so a failure can still happen. The solve-log handling in another file therefore needs to send CBC's out-of-memory ERROR line to the saved standard output while output is redirected. It also has to restore that to STDOUT_FILENO in the destructor. A test should pin down that the argument vector contains "-zeroHalfCuts" followed by "off", placed before "-solve" and "-quit", for every dive_type. It should also check that the Gomory and two-MIR settings are unchanged.